Some commands that change a disk image can write into clusters that belong to something other than the entry being changed. One case is poking into a file whose chain is cross-linked with another file. Another is mkdir -p through a file entry that is wrongly marked as a directory. In both cases the tool can overwrite another file's data. On a damaged disk like this, these commands should refuse, exit with status 1, say "The disk needs checking: cluster …", and leave the image byte-for-byte unchanged. That way the user runs check before any data is lost.

Today a poke follows the entry's cluster chain and writes wherever that chain leads. If the chain runs into clusters that another entry also claims, the write lands in that entry's data. Directory changes have a similar weakness. A file marked with the directory attribute gets walked as a directory. Any byte that looks like a free slot in its data, such as the tail of the last cluster, can then receive a new entry. The existing hostile-disk test covers only layouts that are impossible outright. It does not cover disks that parse fine but have overlapping ownership, so this gap has no test.

The guard belongs in the write paths themselves. Before writing, they must confirm that every cluster they touch belongs only to the entry being changed. If that fails, they report NeedsCheck with a message that starts "The disk needs checking: cluster ". A running check inside each CLI command would be weaker, because the core calls (PokeFile, MakeDirectory, AddFileData) should refuse on their own. I expect the CLI then maps NeedsCheck to exit code 1 and prints the message as-is. That mapping still needs a look. Cross-links where the shared cluster sits in the middle of a chain also need care: the refusal has to depend on where the write lands, not only on the first cluster.

At the CLI level I want one table-driven test. One row builds DATA.BIN spanning clusters 2–6 and points README.TXT at cluster 4, then pokes README.TXT. The other row marks DATA.BIN as a directory and runs mkdir -p DATA.BIN/X. Each row checks exit code 1, the message prefix, and that the written image equals the builder's bytes exactly.